A scenario, the traffic dialog or a configuration can add AIS targets without limit. Each target costs a report every few seconds, so emission can grow without bound. New targets beyond a fixed maximum should be refused, and the refusal should be said. Changes to a target already known must still apply.

Today AisTraffic::put takes a target, stores it in traffic and tells reporter_ that it changed, with no check at all. Any caller, such as a scenario looping over CIBLE commands, can keep growing traffic.targets, and the reporter's work grows with it. I want a bound, kMaxTrafficTargets. The check belongs in put: if traffic.find(mmsi) finds nothing and the count is already at the bound, put returns false. An update to an existing MMSI must pass even when the list is full, because otherwise a full list would freeze every target in place. Refusing inside put, rather than at each caller, keeps the rule in one spot. The callers still have to report the refusal: the dialog sets its error text and the scenario player writes a note.

The test fills the list up to the bound with distinct MMSIs and asserts that each put succeeds. It then checks that a new MMSI is refused, and that an update to the first target is accepted and its speed really changes. It also checks that the size stays exactly at kMaxTrafficTargets.